The note palette window still uses form-designer placeholder names such as SpeedButton1 to SpeedButton18, ListBox1, GlyphButtons and ListButtons, with handlers like SpeedButton16Click and ListBox1Click. Nobody reading the class can tell which button folds the list, which one undoes, or which shows the time-signature digits. It also keeps fourteen separate pointers to the glyph buttons that add nothing. I want every member and handler named for its job, with no change in behaviour or in the object names that outside code may look up, so the window matches the clearer naming going into the other mode windows.

Right now buildControls creates fourteen checkable glyph buttons in two columns of seven. It adds each one to the GlyphButtons group under its tag, from 1 to 14, and also writes it into one of SpeedButton1 to SpeedButton14 through a local array of pointers to those members. Below them sit SpeedButton15 (Undo), SpeedButton16 (fold or unfold the list), SpeedButton17 and SpeedButton18 (the 記号 and 拍子 list choices, which are exclusive in ListButtons), and ListBox1. The handlers are named after the controls that trigger them, not after what they do.

The fourteen glyph pointers are mostly redundant. The code already reaches individual buttons through glyphButton(tag), which asks the button group for the button with that id. The only other use of a named slot is checking SpeedButton3 at startup. So I am dropping the individual members and the array that fills them, and letting the group be the only place that holds the glyph buttons. Renaming the fourteen members would keep a table of pointers that must always match the group's ids, and nothing needs them. The startup check becomes glyphButton(3). That works because it runs after the loop has added every button, and tag 3 still means the quarter note, which is where PaletteTag starts.

The remaining controls get role names: undoButton, listFoldButton, symbolListButton, timeListButton, glyphList, and the groups glyphGroup and listChoiceGroup. The handlers become chooseGlyphButton, askUndo, foldOrUnfoldList, showSymbolList, showTimeList and chooseListItem. The header needs the same renames, and the comment about tags 1 to 14 moves onto glyphGroup, since that is now where the tags live. The other mode windows and the main window are getting the same kind of rename, so I am keeping the style consistent with them.

I am deliberately not changing object names. The list keeps "ListBox1" as its objectName. Tests or lookups by name may depend on it, and findChild would break silently rather than fail to compile. The signals stay the same as well: paletteButtonChosen, undoClicked, symbolListShown and listItemChosen. The window's external surface therefore stays as it is.

The subtle behaviour has to survive the rename exactly. Choosing a glyph button turns exclusivity back on, checks that button, and clears the list's current row while fillingList_ is set, so the selection handler does not report a choice. Choosing a list item turns exclusivity off and unchecks every glyph button, so none stays down. The selection lambda only reacts when fillingList_ is false and something is actually selected. The fold button still decides its state from its own text, "<" or ">", and switches between ListHiddenWidth and ListShownWidth. showSymbolList and showTimeList still return early when their list is already showing.

The existing tests should keep passing unchanged, and that is the main check. They should confirm that the tag-3 button starts checked. Clicking any glyph button should emit paletteButtonChosen with its tag and clear the list selection. Picking a list row should emit listItemChosen and leave no glyph button checked. The fold button should toggle the width and its label. Switching between 記号 and 拍子 should refill the list and emit symbolListShown only on a real change. If any test reaches into the old member names instead of object names or signals, it needs updating, so that still needs a look.